Compact curves are larger than they need to be. The fitter only tries segments of up to 32 knots, so long, smooth tracks pay for many segment headers and stored starts. Every quaternion curve also stores a full per-component range block, although unit quaternion components already lie in a known range. For quaternion tracks, the fitter should also consider a layout whose range is implied, and it should weigh longer segments, keeping whichever result is smallest within the tolerance. The skeleton-level fitter also needs to build a compact curve from knots and depths it has chosen itself, without refitting.

Today FitCompactCurve walks the knot spacings in kSpacings and, for each one, the segment lengths 8, 16 and 32. For each pair, ChooseDepths picks depths over scratch storage, and the fitter estimates the size as the value bytes plus the per-segment headers plus the stored starts. The packing is fixed up front: kCompactQuaternion for quaternions and kCompactComponents otherwise. Once the best candidate is known, the allocation and encoding happen inline at the end of the function. This design leaves two kinds of bytes on the table: headers on long curves, and the range block on quaternions.

For the headers, I extend kSegmentLengths to 64 and 128 and raise kLongestSegment to match. SegmentLength is a uint8_t, so 128 still fits. The working storage is sized from the longest segment, so it should follow automatically, but I want to check that the per-segment value scratch is sized from kLongestSegment and not from a hard-coded 32. Longer segments mean coarser per-segment sub-ranges, so they won't always win. That is fine, because the search simply keeps the smallest result.

For the ranges, I add a second packing, kCompactQuaternionInUnitRange. It stores no range: the decoder treats the minimum as -1 and the extent as 2, and the segments' sub-ranges sit in coarser steps. It isn't strictly better either, so the fitter tries both packings for quaternions, and only the first for other tracks (a `break` on the second). Because the range block now differs between candidates, the size estimate must include CompactRangeBytes(packing, d). Before, that term was a constant and could be left out. The number of stored components doesn't depend on which quaternion packing is used, so I compute `stored` from the quaternion flag alone. The best packing has to be recorded alongside the length, the knot count and the depths.

I am also pulling the construction out into BuildCompactCurve, which takes knots, knot count, dimension, packing, segment length, depths, sample count and interval. It returns null when CompactSizesFor says the record doesn't fit or when the aggregate allocation fails. I am adding CompactKnotsFor too, which copies the samples when the knot count equals the sample count and resamples otherwise. The skeleton fitter wants both so it can lower depths to what a bone's error allows and re-encode the result without repeating the search. The knot interval is still scaled by (count − 1)/(knotCount − 1), and it is zero for a single knot.

Other parts have to move with this. The record accessors need StartsOffset to come from CompactRangeBytes. RangeValue and SetRangeValue need to answer from and ignore the implied range. The first segment group's start no longer needs storing, so StoredStart must return 0 for group 0 and index the others shifted by one. The size logic in CompactSizesFor and CompactStartCount has to agree with that, and it needs a check. The benchmark's byte report has to know that packing 2 carries no range bytes, and it should count curves by segment length up to 128.

Tests should pin down several things. A quaternion track fitted in the unit-range packing should decode within tolerance and report no range bytes. A non-quaternion track should never receive that packing. A long, smooth track should pick a length of 64 or 128 and round-trip correctly. Single-knot and sample counts just over a segment boundary should encode and decode correctly. The estimated size should match the allocated size for each packing. Finally, BuildCompactCurve, fed the fitter's own choice, should reproduce the same bytes that FitCompactCurve returns.